When lines are imported without their groups, after the user answers the question about group names the book cannot hold, no safety copy of the book is made first. A refused run stores nothing and copies nothing, so that import can store lines with no copy of the book as it was. The run that stores the lines should always copy the book first.

In runImport, the replaceSafetyCopy lambda captures takeUngrouped and skips MakeImportSafetyCopy whenever it is true. The comment explains the reasoning: a run taking lines without their groups follows a run that stored nothing. But the same comment says the copy is replaced only once a run passes its checks. So the earlier run, refused over group names the book cannot have, probably never wrote a copy. The ungrouped run is then the first run to store lines, and it also skips the copy, leaving no copy of the book as it was before the import. The simplest fix is to drop the condition and always call MakeImportSafetyCopy. The refused run is already covered by where the copy is made, since it never passes the checks. I also need to rewrite the comment to say this.

The existing test for a group name too long for the book is the place to pin this down. After the refused run, the copy under backup.imp must not exist. After the user says yes and the three lines are stored, the copy must exist and hold the book as it was before. Its CustomCode column should be empty because the book started with no records.